The kill test's summary line for zapisnik reports how many times were sent, received, survived and lost, but it cannot explain the gap between sent and received. It should also show how many of the sent times ended up in the last list, and say why some never reach the program.

Right now the test counts `prezilo`, the received times that are still present in the final list `posledni`. It logs `kZabiti`, `poslano`, the size of `prijate`, the survivors and the lost, then checks that `prezilo` equals `prijate.size()`. If the program was killed while times were still sitting in the channel's socket, they were never received. So `poslano` can be bigger than `prijate.size()`, and the message gives no hint whether those times are missing for good. My understanding is that the console keeps such times in its own list and journal, so they should still reach the last list. I want to check that against the console code.

The simplest useful fix is to also print `posledni->size()` next to `poslano` and to add a comment explaining why received can be lower than sent. I am not adding a hard assertion on it. The existing checks stay the same: `prezilo` must equal `prijate.size()`, and at least `kZabiti / 2` times must have been received.